Each window in the desk rebuilds its own small label helpers and pastes its own stylesheet strings. The cash-closing window has its own dark caption bars, yellow boxed figures, titles, memo style and framed cover panel. The same colours and fonts are repeated, with small drift, across the products, payment-closing and expenses screens. The radio group used here is also imported from the print module, though it is a general UI control. I want these windows to draw the same way from shared definitions, with no visible change. Then a later tweak to the look happens in one place and the windows cannot drift apart.

Today the closing window's constructor leans on two anonymous-namespace helpers. `caption` makes a named QLabel with an inline dark-bar style: #1d1d1d background, white bold 13px text. `value` makes a right-aligned, 150px-minimum label with yellow bold text in a #0c0c0c box with a #444 border, at a font size given per call. The title and the two cover labels on Panel3 use `style::yellowTitle`. The "Observação" label uses `style::whiteText(13, true)`. Memo1 and Panel3 carry literal stylesheet strings. Neighbouring windows have their own `caption`, `amountLabel` and `hiddenLabel` helpers that are almost but not quite the same. That overlap is the real problem. Every screen restates the palette, and nothing keeps them in step.

My plan is to rely on shared builders in the widgets layer and named style functions in the style layer. Each window then states its intent and no longer repeats CSS. Here `value` turns into a thin local `figure` that calls the shared `amountLabel` with a boxed-amount style and the same 150 minimum width. I keep it as a local wrapper because eleven call sites pass the same width and style family, and repeating that at each call would be noise. The caption bars go through the generic `label` builder with a caption-bar style. The plain captions go through `captionLabel`, and the titles go through `titleLabel`. The memo, the framed cover panel and the colours use named style entries such as `style::memo`, `style::framedPanel`, `style::kField` and `style::kLine`.

I considered moving the window-local helpers, as they are, into a shared header. I decided against it. The three variants differ: one caption is a dark bar, another is just white bold text, and the amount labels differ in colour and boxing. Lifting any single one would either force one look everywhere or lead to flag parameters. Splitting the work into "which widget builder" and "which style string" keeps the distinctions explicit. It also lets the products, payment and expenses screens move to the same pieces in the same change.

The radio group belongs with the shell UI, not with printing. I take it from the shell module and construct `shell::RadioGroup` with the same title, items and default index 1. Any other users of the old print header still need a look so nothing is left pointing at it. The constructor signature and `setItemIndex` probably stay identical, but I should confirm that.

The main risk is changing the look without meaning to. The new style functions have to produce the same values the literals did. The boxed amount needs yellow bold text, padding, a #444 border and a #0c0c0c background at sizes 14, 16 and 22. The caption bar has to match the old dark bar. The memo takes its border colour as a parameter, #555 here. The Panel3 frame should come out as a 1px line over the field colour, so `kField` and `kLine` must correspond to #101010 and #444. Object names must survive for every widget that had one, such as Label_HORA, Panel1 and Label8, because tests and lookups find widgets by name. The two cover labels on Panel3 had no names before and still have none.

A test should build the window and find each named widget. It should check that Label_HORA is centred, that the figure labels are right-aligned with a minimum width of 150, and that RadioGroup1 starts on index 1. Ideally it should also compare the style strings returned for the boxed amount, the caption bar, the memo and the framed panel against the old literals, so visual parity is pinned down rather than assumed.